The trailing comments after member declarations in the sndfile header are padded with extra spaces to a shared column, unlike the project's formatter output. Other headers and sources are being normalized too. Reformat these declarations so the file matches the formatter and future diffs stay clean.

Right now the members of SndfileHandle (decoder, sf_info, virtual_io) and the sndfile member of the tag source are each followed by a comment. Extra spaces push those comments to a hand-picked column, wider than the longest declaration needs. The same run of the formatter across the project re-pads those comments in the tag source, Opus and input source headers. In the sndfile source it also puts single-statement if bodies on their own lines and re-pads the kTextKeys table. If this header keeps its manual alignment, the next formatter run will touch it again and clutter unrelated changes.

I only change whitespace. The three SndfileHandle comments end up aligned one space past the longest declaration, and the lone sndfile member comment sits one space after its semicolon. Member order, types and comment text stay as they are, so layout, behaviour and ABI cannot change. No new test is needed. The check is that the project still builds and that the formatter reports nothing to change in this file afterwards.